When a reference is open and a commit would close up the empty rows before a form's last text, the application asks whether to fill them. If the user answers No, rows still shift away from the indices the application reads. That silently breaks the translation. Rows should stay at their index either way. No should only mean the gaps stay empty.

Today keepRowsInPlace checks three things: a reference is open, rowsMovedAtCommit is non-empty, and the user answers Yes to commitQuestion. Only when all hold does it call fillGapsOfSelectedForm, which fills the gaps from the reference as one "Fill rows" step. A No answer does nothing at all. The commit then closes the gaps and moves the named rows off their index. The question text even frames filling as the only way to avoid that.

I want the workbench to always store the rows at their own index. The answer should only decide whether the gaps take the reference's texts. So the question is asked under the same two conditions, and its Yes/No result is passed as a boolean to the renamed keepRowsOfSelectedForm(fill). With fill false, fillGaps gets an empty gap list. It still stores the rows in place, but under the undo text "Keep rows in place". The question wording and the header comments change to match.

A test should loop over both answers. After each call, rowsMovedAtCommit should be empty. After committing, the stored rows should be either filled or left as empty strings, and the undo text should match the answer.